Every inline scan builds its own backtick index, so when a document has many texts the lists of run starts are allocated and grown again for each one, even though the shared scan buffers already keep their room between texts. The backtick index should keep its capacity from one text to the next, like the other shared state, and still answer correctly for each new text.

Today `BacktickRuns` is built on first use and is valid for one text only. `find` fills `short_` for run lengths below `kShort` and `long_` for the rest, and nothing ever empties them. So the scanner keeps its own instance per scan, and each instance starts empty and grows its vectors again. If I move the index into the shared buffers, I need a way to forget the old text without giving up that room. Assigning a fresh object would throw the capacity away. Clearing all 16 short lists every time would work, but most texts touch only one or two lengths. So I keep a bitmask, `short_used_`, with a bit set for each short length that gets a start. `reset` then clears only those vectors and rewinds their cursors, and it returns at once when nothing was built.

`kShort` must fit in 32 bits, so that limit needs a static_assert. The header needs `<cstdint>`. `long_` is simply cleared. The scanner then holds a reference into the buffers, and `pick_buffers` calls `reset` alongside the other clears. A test should scan two texts in a row through the same buffers, where the second text has runs of different lengths and offsets, and check that its code spans match a fresh scan. One case should use runs of length `kShort` or longer, and one should be a text with no backticks.